The text a shown step reads is built inside the same file that picks and marks steps, and it has outgrown it. The reason line treats every chain, wing and colouring pattern with one generic sentence about removing a digit, so a player learns nothing about the pattern they are looking at. Worse, a single, subset or box/line step that arrives without its units falls through to that same pattern sentence, which is wrong for it. I want each technique's reason worded on its own terms, kept in one place, and a unit step without units to point at the highlighted cells instead.

Right now this file does two jobs. It picks the step to show and works out what to tint on the board. It also writes the sentence for it. The second job needs a lot of small helpers: `isRow`, `isColumn`, `byKind`, `unitNumber`, `digitList` and `stepDigit`. It also needs `reasonLine` with its long switch over techniques, the `StepLine` struct with `toQml`, and `techniqueText`. `reasonLine` has a sentence for singles, pointing and claiming, subsets, fish, the unique rectangle and the forcing chain. Everything else, meaning skyscrapers, kites, the wings, colouring, finned fish and the X- and XY-chains, falls to the default: "%lld goes from the cells that see the whole pattern". Those techniques carry much more than that. A step has a pivot, pincers, fins, pair digits and chain links to draw on.

I want to write per-pattern sentences that use those parts. That is a lot of wording, and it has nothing to do with choosing or marking a step. So I'm moving all of it, the helpers, `StepLine`, `techniqueText` and `reasonLine`, into its own unit, `stepwording.h`. The step header includes it, so callers still see `StepLine` and `stepLine`. `byKind` gets the clearer name `byUnitKind` now that it lives beside other wording code. `nudgeLine` keeps using it and `unitNumber` from there. `nudgeUnit` and `isUnitTechnique` stay here because the nudge and the marks need them. The `QStringList` include goes away with `digitList`.

The other problem is how `reasonLine` handles a missing unit. For full house, hidden single, pointing, claiming and the subsets, it checks `if (!unit) break;`. The break drops to the pattern sentence, so a hidden single with no unit would claim a digit "goes from the cells that see the whole pattern". That is false. I could keep each guard inside the wording and give each one a better fallback, but that copies the same decision into every case. Instead, `stepLine` asks once: for a unit technique where `nudgeUnit` finds nothing, it returns "Look at the highlighted cells". That is the same line the nudge already falls back to, and the message can't be wrong for any technique. Then the wording code can assume that unit techniques arrive with their units.

I still need to check whether fish count as unit techniques in `isUnitTechnique`. `reasonLine` guards them on `step.units.empty()` separately, and that guard should probably stay in the moved code unless the new check covers them. The nudge path is unchanged: it still tries a cell, then a unit, then the highlighted cells. Stuck and wrong-cell lines still come first. The technique names now come from the ladder table, so the names used as translation keys follow that table. `techniqueText` has to read from it rather than from a separate array.

The other side of this is the string table. Every new key has to appear in the samples `TestGames::stepLineSamples` produces. That function should loop over every technique up to `kTechniqueCount` rather than a hard-coded last technique. It should also fill every part a pattern can name: cells, pivot, pincers, fins, pair digits and links. Far cells are best, so the longest two-digit readings show up. Chains of different lengths, a colouring wrap and the forcing-chain contradictions each give their own sentence, so each needs a sample.

The tests should check three things. First, each technique at the reason stage yields a key present in the translations. Second, a unit technique with empty `units` reads the highlighted-cells line and never the pattern sentence. Third, nudge output is unchanged for a cell step, a row, a column and a box.